The statistics text report uses 11-character value columns. That is too narrow: wide values or percentages can run into the next column and break the alignment. Means also print with three decimals, which is more than readers need. The columns should be wider and means should show two decimals, so the table stays readable.

Right now `row` prints the label left-justified in 30 characters, then three values right-aligned at 11 characters each. `mean` formats with "%.3f", so a mean like 60.5 prints as 60.500. Eleven characters leaves little room once a value gets large or carries a percent sign, and the three mean decimals make that column busier than min and max. I'll widen the three value fields to 14. That is cheaper than working out widths from the data, and it keeps the fixed layout that the tests compare against. I'll also drop mean to "%.2f". `percent` and `fixed` keep their precision. The 160-byte line buffer still has plenty of room for 30 + 3×15 plus the newline.

This changes every row, header lines included. So the worked-example expected text needs regenerating: min 10, mean 60.50, percentages unchanged. The empty-run check that looks for dashes has to expect the new spacing. A test should pin down the exact text: padding, two-decimal means, and "-" placeholders in their 14-wide fields.